Path lookup falls back to the Windows reading of a component too crudely. It strips all trailing dots even from directories, leaves trailing blanks alone, and ignores `\\?\` paths. Paths should resolve as Windows resolves them: `.` and `..` read by the text, and `\\?\` paths taken literally.

The lookup file's header comment says each component is tried as it stands and, failing that, without its trailing dots. That matches the old `drop_trailing_dots`/`windows_reading` pair, which treated every component alike. Windows is finer than that. A directory component loses only one trailing dot. A last component loses all its trailing dots and blanks. `.` and `..` are resolved by the text before any lookup, and a `\\?\` prefix turns all of this off. The path header now documents those rules: `HostPath` gains a `literal` flag, and `windows_reading` takes a `last` argument. So the lookup comment has to say that the fallback applies only when the path is not literal, and point to the path header for the reading instead of restating "without trailing dots".

The rest of the comment stays as is. The last component is still never parsed, wildcards in directory components still name nothing, and the regular-file and directory rules are unchanged. The lookup code itself probably needs a look, to check that it consults `literal` and passes `last` to `windows_reading`. The tests should pin several cases. `sub..` as a directory reads as `sub.`. `b.txt. ` as a last component reads as `b.txt`. `work\..\x` has the parent `.`. `\\?\c:\work\a.` keeps `a.` and is absolute. A `\\?\` path holding `.` or `..` names nothing.